The --help output of quillon can print the wrong program name on its usage line, depending on whether an application object exists yet or belongs to another program. The usage line should always name quillon, so users see the correct command to run.

Right now AppCommandLine::parse takes parser.helpText() and replaces the literal "<executable_name>" with kProgram. That only helps when no application object exists. Qt builds the usage line from the application object. Once one exists, the placeholder is probably never emitted, and the usage line carries whatever name that object reports, which may be another program's, for example a test runner's. The substitution then quietly does nothing.

Rather than guess every name Qt might insert, I'll drop Qt's first line and write my own: "Usage: " followed by kProgram and " [options]". Then I keep the rest of the help from the first newline onward. If the text somehow has no newline, indexOf returns -1 and mid(-1) probably gives back the whole string, so nothing is lost, though the old first line would follow mine. I'm assuming the parser takes no positional arguments, since the fixed " [options]" would hide them; that still needs a look. The appended Environment section stays as it is. A test should run parse with the help option both with and without an application object, then check that the message starts with "Usage: quillon [options]", contains no other program name, and still lists the options and the environment variables.